When a poster is built larger than the main image in both directions, the poster image is written three times. It is cleared, the enlarged main image is resampled into it, and then every cell is laid over it. On big posters those extra passes over a poster-sized block cost real time and memory traffic. The bytes must stay exactly the same. Where the main image is only enlarged, the build should write the poster once, while cells are laid. Matched tile order and shrinking cases should keep working as they do today.

Today ResampleMain always calls ResampleFrom into the poster image itself. The comment in Prepare says that resampling clears a kept block of the poster's size before writing it. LayCells then blends each cell with the main image's pixels already sitting under it in the poster and overwrites them. This avoids holding a second poster-sized image. The cost is that every poster pixel is written by the clear, written again by the resample, and written a third time by the cell. When the main image is smaller than the poster both ways, the resampled image is only an enlargement. It could be produced just in time for each cell and never stored at poster size at all.

My plan is to add a CEnlargement (image/Enlargement.h) built from the main image and the poster's width and height. It lives in BuildState as an optional mainEnlargement. LayTiles passes a pointer to it through a new CellLayout::mainEnlargement field. On the cell-laying side, a thread makes the enlarged pixels for a few cells at a time into a small stretch image and blends from that instead of from the poster. The stretch is small enough to stay in cache and wide enough that the mixing loops stay long. When the field is null, cells read from the poster exactly as before. I could instead allocate a separate resampled copy, but that puts back the second poster-sized image the current design deliberately avoids. Doing it cell by cell keeps both the memory saving and the single write.

The condition goes into EnlargesCellByCell. The main image must be 24-bit, and the poster must be at least as wide and at least as tall as the main image. Ties count as enlarging, since the test is >=. TileOrder must also not be Matched, because MeasureCells measures layouts over the whole resampled image before any cell is laid. That order still needs the full image in the poster first. Anything else, such as a shrink in either direction or a non-24-bit main image, falls back to the existing ResampleFrom path unchanged.

There are a few edge cases. Building the enlargement can fail to get memory. HasMemory must be checked, and the build stops with IDS_NO_MEMORY just as other allocation failures do. The progress stage is still IDS_STAGE_RESAMPLE_MAIN, with an IDS_PREPARING_RESAMPLE detail while the enlargement is set up. Prepare's reuse of previousPoster now relies on a different promise when enlarging. Nothing clears the kept block, so the cells must write every pixel. I'll update that comment to say so.

Single-line borders are worth a careful look. The line pixels carry blends across cells, and under the enlargement path the main pixels under them must come from the same enlarged source. The line-tracking code is being moved into its own header (engine/CellLines.h), and it needs to take its main pixels from the same CellMainPixels source the cells use. The blend routine is also getting a batched row form, which the cells' one-column line pixels will use. The CellLaying.h header comments also need rewording, since the poster no longer always holds the main image.

Tests should pin down byte-for-byte equality. A poster built through the enlargement must match one built through ResampleFrom for an enlargement exactly equal in one dimension, for both border styles, for several thread counts, and with a reused previous poster full of junk. A test should also confirm that Matched order and shrinking still take the resample path.